On Windows the setup dialog's black picture is not drawn where the dialog's layout expects it. Its position comes from the engine's dialog template, whose coordinates belong to a different, wider layout with labels, so the picture ends up shifted and can be partly or entirely off the visible dialog. The picture should sit at the top-left of the dialog's client area, fully visible, with the dialog's face showing around it. The test should catch a misplaced or clipped picture, not just sample one pixel.

Today sysDialogBox keeps the engine's SysDialogTemplate inside SysDialog, and sysDialogDrawPicture blits bitmap 2001 at the template's pictureX and pictureY. The dialog itself, though, comes from resource 101 and is run with DialogBoxParamA, so the resource decides the layout. The template's picture position fits its own wider, labelled layout, and on the resource's client area it pushes the picture off. Only the template's control ids matter to this backend. Its labels (SYS_CONTROL_LABEL) have no counterpart in the resource anyway.

I could translate the template's coordinates somehow, but there is no real mapping between two layouts designed apart. So the simplest honest fix is to let the backend own the position: draw at (2, 2) in the resource's client area, and stop storing the template in SysDialog at all. sysDialogBox then ignores its template parameter. The procedure still draws the picture at its own bitmap size. The header comment should say plainly that the resource is the layout here and of the template only the ids count. The resource itself probably still needs a look, to be sure the client area is wide and tall enough for a 320 x 160 picture at that offset.

The existing test checks one pixel inside, at (100, 60), and one at (340, 60). That would not notice a shifted or clipped picture. I want probes at both inner corners, (3, 3) and (321, 161), plus (100, 60) inside the picture, all black. Just outside on the left, right and below, at (0, 60), (323, 60) and (100, 163), the pixels should not be black. I also want a check that the client rect is at least 2 + 320 wide, so that a too-narrow dialog fails with a clear message.